The two flood-fill routines that grow a star blob, find_top and obhod, each carry their own copy of the same bookkeeping. Both stretch the blob's bounding box pixel by pixel, and both fill in the blob's closing summary: centroid seed, pixel count, total signal above background, mean background and the pointer to the pixel list. Because the copies are maintained separately they can quietly drift apart, for example in how the mean background is computed for an empty list. This shared bookkeeping should live in one place, so both fills describe a blob in exactly the same way and their output stays unchanged.

Right now find_top and obhod each do the same two things by hand. For every pixel they visit, they widen blob.box_xmin, box_xmax, box_ymin and box_ymax with four std::min/std::max calls on q.x and q.y. When the fill is done, they write centroid_x and centroid_y from the seed, count from the pixel list's size, total, mean_background as bsum divided by count (or 0.0f when count is zero), and list as a pointer to the vector. The two copies are identical except for which vector they point at: pixellist in find_top, pixellist2 in obhod. The only problem is the duplication. Nothing is broken, but any tweak to one copy has to be mirrored in the other by hand.

I plan to add two small helpers in the anonymous namespace. One widens the box from a single pixel. The other writes the summary from the seed, the list, the running total and bsum. A larger refactor, such as a shared fill skeleton, is tempting because the loops also look alike. But they differ: find_top tracks the peak and bails out on a border, while obhod sets saturated, uses a member mask and undoes mask changes afterwards. Merging those would mix up two different behaviours. Pulling out only the pieces that are truly identical keeps each loop readable and leaves its control flow alone.

For the summary helper, the count must still be taken after the fill completes, from the list it receives, so it takes the vector by non-const reference and stores its address exactly as before. The zero-count guard on mean_background carries over unchanged. The helper deliberately does not touch saturated. find_top still sets saturated to 0 after the call, and obhod keeps setting it inside its loop, so that field stays with each caller. Order matters in find_top too: the early return when border is set still happens before the summary is written, so a border blob remains unsummarised, as it is now. The helpers must sit before both callers in the file, which the anonymous namespace above banner_time provides.

Both helpers are file-local, so nothing outside the file needs to change. I should still check that total and bsum have types that convert cleanly to the int64_t and double parameters. total is assigned to blob.total today, so passing it as int64_t should be fine. bsum is divided by count today, and if it is an integral accumulator, it converts to double at the call, which gives a fractional quotient where the current integer division truncates.

A test should run both fills on a small synthetic image and check that the bounding box, count, total, mean_background, centroid seed and list pointer come out the same as before. It should include one case where the blob touches the border in find_top, to confirm the early return still leaves the blob unsummarised, and one where obhod hits the saturation level.